Thumbnails in the grid are loaded at one fixed size, whatever size the cells draw them. When the window grows, or moves to a denser screen, the cells stretch a small image and it looks blurry. Thumbnails should be loaded at the device-pixel size the cells actually draw. A cached image that is too small should be loaded again, and the small one should stay on screen until the larger one arrives.

Today ThumbnailLoader::schedule takes only a list of files. It skips any file that is already cached, running or empty-named, and load() gets just the file name. So the loader has no idea how big a thumbnail needs to be, and a cached entry always counts as good enough. I'll give schedule a `cover` size in device pixels, with an empty size meaning the file's own size. I'll store it in m_cover so that pump() can pass it to load(). I'll also change the skip rule so that "cached" means "cached large enough". The size has to come from the view. ThumbnailScheduler will ask a new callback for the cell's logical size and convert it with the viewport's devicePixelRatioF, rounding up.

I'm keeping one cover per schedule call, not one per file, because every cell in the grid shares a size. Several things still need a look. Thumbnails::image probably needs a size argument, and the cache needs a way to tell whether an entry holds enough pixels. A picture smaller than the cell should count as large enough, or it would reload forever. Tests should pin down the rounding, such as 200×112.5 at ratio 1 becoming 200×113 and a zero dimension giving an empty size. They should also check that a larger cell replaces the entry while a smaller one reuses it.